The screenshot tour walks through every screen a clerk can open and pictures each modal window, but the member screens are missing from it. Nobody can see how the member list, member editor, recharge, card replacement, member picker and level-discount dialogs actually look. The tour should open all of them and picture them with realistic sample members, including one disabled member and a recharge record, so the pictures are meaningful. The catalogue screens and every other screen it already pictures should still appear, so the tour stays a full visual check of the program.

Today the tour registers the core, security and catalogue screens and then installs a modal hook. The hook shows each dialog, raises it, pictures it and closes it. For a few dialogs it also clicks into their nested windows once, with a boolean guard per dialog: the operator editor, the log viewer's preview and column chooser, the price and feature editors, and the code chooser. After seeding some catalogue codes it triggers a set of menu actions by code, but only when each action is visible. The member screens are not registered here, so their actions have nothing behind them and never appear in the pictures. The main program registers them through RegisterMemberScreens, and the tour has to do the same, before any action is triggered.

Opening the screens is not enough, because an empty member list says nothing. I seed two discount levels in t_zheKou, three members in t_client and one recharge in t_CZrec, but the script sits as the body of the loop over "102" to "205", so it runs seven times. The members are chosen to cover the awkward cases. One has a long memo and large figures. One has the birthday '1900-08-14', which is MemberStore::NoDate and should show blank. One has F_flag set to 1, so it is disabled and should be drawn in red. The recharge takes its F_mainID from a SELECT on the member code rather than a hard-coded id, so it does not depend on how the database numbers rows. The "HY" + date + serial codes are 13 characters long, which is probably why the list's code column gets wider in the layouts. After seeding, the tour triggers the actions with codes 203, 204, 305 and 306 and then the catalogue codes 102 to 105, all still only when visible. I need to check that this seeding runs exactly once, before those triggers, and that every catalogue code the tour pictured before is still triggered.

For the member list, the default query would hide the interesting rows. ListQueryText filters on F_beginDate, and with dtpFromDate unchecked the lower bound falls back to NoDate, so every member is included. Checking cbFlag should bring in the disabled member. I move QryMain to the first row so that edit, recharge and card replacement act on a known member, and I picture the full list under a separate name, frmHYcltGL-all. From there I click tbNew, tbEdit, Button2 and Button3. Each of these opens its own modal, which comes back through the same hook and gets pictured.

The risk is re-entry. Each nested modal passes through the hook, and the list could be reopened. So memberExtrasShown, pickerShown and levelDialogShown guard their branches just like the existing flags. The recharge dialog opens the member picker through sbFind, but only when sbFind is visible. When the dialog is opened from the list with a member already chosen, the button is probably hidden, and clicking it there would picture the wrong thing. The level dialog opens its add editor through sbAdd once. These branches go in front of the log-viewer branch, and each casts to its own dialog type, so ordering does not swap any existing behaviour.

New includes are needed for the member dialogs, for MemberScreens, and for DateTimePicker and QCheckBox, since the hook touches dtpFromDate and cbFlag directly.

A run of the tour should pin down several things. The member list pictures show three rows with the disabled one in red. The no-birthday member shows a blank date. The editor appears for both a new and an existing member, and the recharge, card, picker and level-editor dialogs each appear exactly once. The seed inserts its rows once. None of the existing pictures goes missing.